On the small-block guide prints, the item body runs to a fixed number of lines per page, no matter where the page block that closes each page begins. When the block starts higher, for example the compact data block chosen by IMPRIME_DADOS_CERTIFICADO and SOMA_FRETE_NOTA, the last body lines print over it. Each page's body should end above the block it actually gets, so nothing overlaps.

Today TImpressaoBlocoPequeno fills the body from L.Corpo.Primeira for L.Corpo.Linhas lines. Cheia(), Quebra() and the closing-row check against L.LimiteFecho all use the layout's fixed geometry. The block that ends each page is a function pointer, and for several layouts it is BlocoEscolhido, which picks the compact block or the full one at run time. So the fixed body height cannot be right for both. The layout needs a way to report the first line of its block. I'll add an optional function pointer beside Bloco, and a LinhaBlocoEscolhido helper that makes the same compact-or-full choice through a shared predicate, so the two can't drift apart.

The pointer takes the TGuia rather than just returning a constant, because the answer depends on the query parameters. It is evaluated after Resolve(). The printer then keeps its own copy of the body geometry, trimmed by AcimaDoBloco. Usadas, Cheia, Quebra and the memo/OBS logic read that copy instead of L.Corpo. The closing limit shrinks by the same number of lines the body lost. When the pointer is null, the behaviour stays as before. Each layout (ternil, renvolt, norvada, vaduna) supplies its block's first line, using PrimeiraLinha helpers for the blocks. Tests should cover the compact block on a full page: the page takes one item fewer and breaks before the block's line. They should also check that the closing asterisk row follows the reduced limit.